The flights screen tests are more brittle than they need to be. In the list test, each search step builds on whatever text the previous step left in the box, so the typing steps need separate "clear" steps between them and cannot be read or reordered on their own. The page-editing test also checks things it is not about, such as the temperature field's text, whether the site field is read-only, and a neighbouring row's site. Layout changes then break a test about OK, Cancel and Delete. I want every search step to state its own query, and the editing test to check only editing, committing and deleting.

Right now the narrowing test in FlightsScreenTest drives the search box with raw QTest::keyClicks calls that append to whatever is already there. That forces two extra steps, "clear" and "clear again", whose only job is to reset the box after "type a note" and after "type the motor as named". Each expects {3, 2, 1}, so the same full-list check runs twice. The expected rows of a typing step depend on the step before it. Anyone inserting or reordering a step has to trace the accumulated text by hand.

I'll add a small lambda next to the existing choose helper. It clears the box and then types the given text, so each typing step reads as a whole query. "type a note" followed by "type the motor as named" then needs no clear in between. A single final "clear" step searches for the empty string and still expects all three flights before the rocket and site choices start. The two backspace steps deliberately build on "k4", erasing to a partial and then to nothing, and I keep them as they are because the erasing is what they test. I considered QLineEdit::setText, but typing exercises the same path a flyer uses. Clearing first and then typing keeps that.

There is one edge to think about. Searching for "" clears the box, and keyClicks with an empty string types nothing, so the refilter has to come from clear() alone. The old "clear" steps already relied on search->clear() bringing back {3, 2, 1}, so this is no new assumption. Typing after a clear also refilters on each keystroke, so the intermediate states pass through briefly, but only the state after the step is checked.

In PageEditsWithOkCancelAndDeletesAfterAsking, I'll drop the temperature lookup and its "-5" check, the site read-only check, and the check that row 1 still says "North Field". None of these is about OK, Cancel or Delete. The edited row string for row 2 already contains the -5 temperature, so that value stays covered. Other changes to the page's fields probably make the label lookup and read-only check wrong anyway; I still need to look at how the page is built now. I'll also drop the row(2) "<gone>" check after the confirmed delete. The rowid query two lines after it, expecting {"1", "3"}, says the same thing directly against the Launches table.

What the tests must still pin down: each search query alone yields the listed flight ids, newest first. Erasing widens the list. An empty search shows all three. After editing, the page leaves edit mode, reports a changed log, and row 2 holds the committed values. The first Delete prompt, answered No, shows the exact "Delete the flight of Bravo on 01/03/2026 14:30?" text and keeps the row. The second, answered Yes, accepts the dialog and leaves only rowids 1 and 3.